The heat archive screen needs several fixes. The building choice should list buildings in address order. When a user goes back and opens the archive again, the building they chose last should already be selected, and this month's readings for it should show at once without choosing again. Escape should act as "Назад". The building field should widen with the window. The header labels should read "Будинок:", "з" and "по". The grid's column titles now sit in a proper header, and clicking a title must still sort the rows. This matters because the screen is used repeatedly and re-picking a building each time is tedious.

The existing sorting test clicks a title by aiming at the centre of the visual rect of row 0 in the grid's viewport. That only works while titles are drawn as the grid's first row. The grid toolkit is moving its titles into the real horizontal header, and its own tests now paint and measure the titles through the header's viewport. That means a click on the cell viewport would land on a data row and sort nothing. I'll rewrite the click helper to press inside the header's viewport, a few pixels into the section at sectionViewportPosition(col). That follows the section even if the columns are scrolled or resized, and it avoids computing a rect from a model index that no longer represents a title. Cell addressing such as Cell(13, 4) should still work, so the rest of that test stays as it is.

For the screen behaviour I'll add a test that covers everything a user sees on returning. It adds a third building, "вул. Антоновича" 3, and a reading for heat_ this morning. It then expects three entries with that building first, which proves address ordering rather than insertion order. It also checks the Header's label texts. Next it chooses the building at index 1 over a range and expects three grid rows. It presses Escape on the combo and expects the screen to hide. It reopens through the main archive button and expects "вул. Шевченка 12" to be current again, with the same three rows already filled. That last check confirms the reload happens on open and not only on a user change.

Finally, I'll record the combo's width, resize the window to 1400 by 700, process events and require the combo to be at least 400 pixels wider. The screen code itself still needs a look so I know where the remembered choice is stored, how the Escape shortcut is wired, and how the combo is laid out so it stretches.